Today a password given to an ADC container is refused with code 29 and leaves the slot unchanged: crypt mode stays 0 and no password is recorded. Users need password protection on these containers, so a password on an ADC container without a crypt mode should be accepted and encipher with TORQenc.

The current test, InterimSecurityRefusals, pins the interim behaviour: trqpwd on an ADC slot returns rc 29, and both cryptMode and passwordGiven stay 0. The block coders now have an encryption layer. BuildMatrixFrame runs trqpwdv over the frame when passwordSet is positive, cryptMode is 16 and pwdState is not null. The header writer can append the security header, and the reader parses that header instead of refusing it. So the refusal is only a leftover, and the expectation has to turn around. Checking for "anything but refused" would be too loose. The test should pin the exact outcome instead: rc 0, cryptMode 16 (TORQenc, since no crypt mode was chosen), and passwordGiven 1.

I keep the same setup: the Layout, the six-byte "secret" password, and a clean Close returning rc 0. That way only the password handling differs. I rename the test and its comment to say what now happens. Probably trqpwd itself needs a look so that it chooses mode 16 when no mode is set. A round trip with the password would be a good follow-up test.